When the extra-info panel's sector tree is built from the whole market's sectors, every group's member stocks go in up front. That means tens of thousands of items are inserted on each rebuild. A group's members should only appear when the user first opens that group. The tests that count the tree's items still need to check that every stored file is shown.

This file's test helper TreeCount just asks the tree for TVM_GETCOUNT, and the tests compare the result with ExpectedTreeCount, which counts categories, groups and members. Once the view inserts a group's members only on its first TVN_ITEMEXPANDING, a freshly built tree holds just the categories and groups. The raw count would then fall short, even though nothing is wrong with the view. The comparison is still the right one to make, so I change how the helper counts rather than the expected number.

In TreeCount I walk the root categories with TVGN_ROOT/TVGN_NEXT. For each group under them (TVGN_CHILD, then TVGN_NEXT) I send TVM_EXPAND with TVE_EXPAND, which fires the expanding notification that fills the group. After that I take the count. Expanding each group once is enough, and a second expansion must not refill it; the widget test covers that. With every group expanded, the helper's count lets the tests check that the lazily filled tree ends up with as many items as the stored categories, groups and members. The helper now expands groups as a side effect, so tests that inspect the tree after calling it will see it in that state.